When a series auto-saves without a table name, a folder where the auto-save files cannot be written is reported as "another run auto-saves here". A lock failure of any other kind gets the same wrong message. Users should see the real cause, and the run should refuse before any work starts.

Right now the table works out the auto-save names inside AutoSave. The stem is autoSaveBase_, or folder_ + "/TableAutoSave" when no base is set. The number and ".bin" go after it, and the log is the stem plus ".log". Nothing outside the table can get at those names. So the series runner cannot check ahead of time whether it can write TableAutoSave1.bin. It only tries the lock, and any refusal reads as another run holding it. I want the table to expose the name of auto-save 0 or 1 and the log's name, both public. The stem stays a private helper, and AutoSave uses these same functions, so the names cannot drift apart from what the runner checks.

In the runner, I check whether the file is replaceable before taking the lock. A failure there counts as a write failure and returns 0. The runner also has to tell a held lock apart from any other lock error, which probably means Acquire gains an out-parameter. Tests should pin down three things. An unwritable folder gives the "cannot be written" message. A non-held lock error names its real reason. The names are unchanged both with and without SetAutoSaveTableName.